The version command bypasses the normal top-level command lookup and is handled as a special case, with "-v" and "--version" checked beside it. It should behave like any other top-level command, with "-v" and "--version" still accepted as other spellings of it.

Right now `Run` handles help first, then checks `isVersionWord` on the first word and calls `version` directly. Only after that does it look the word up in `topLevelCommands()`. So version is dispatched outside the table every other command goes through, and the header comment describes the dispatcher as "help and version first". I want a single lookup path. Rather than keep a separate branch, I'll map the two flag spellings to "version" and pass the result to `findEntry`. That means version needs to be an entry in `topLevelCommands()`, which I still have to check, along with whether `findEntry` accepts a `std::string_view`.

The mapping only applies to the first word. Anything else passes through unchanged, and the unknown-command error still quotes the word the user actually typed. I'll also update the header comment. A test should check that "version", "-v" and "--version" all reach the same handler with the remaining words passed on, and that a near miss like "--Version" still gives the unknown-command error.